The test file builds its HLS fixtures in two places, `make_vod` and `make_plain_hls`, and each spells out the same long ffmpeg argument list: the test picture source, the lavfi sound input, x264 and AAC settings, keyframe spacing and the HLS VOD output settings. Any change to how fixtures are encoded has to be made twice and can drift between the two. I want the shared encoding settings written once, with each fixture adding only what is its own. The media produced and every test's behaviour should stay exactly as they are.

Right now `make_vod` and `make_plain_hls` each pass a hand-written list to `test_support::make_media`. Both lists open with the same two lavfi inputs (`testsrc2=size=160x90:rate=15` and a sound source) and a `-t` length, and both carry `libx264` at `ultrafast` with `-g 25` and `yuv420p`, `aac` audio, and `-f hls` with `-hls_time` taken from `kSegment_s` and `-hls_playlist_type vod`. Around those they differ. `make_vod` runs a `-filter_complex` that turns the sine quiet with a loud burst from 60 to 62 s and splits it in two. It maps the picture and both sound branches, sets `-b:a 64k`, and writes a master playlist with a `-var_stream_map` naming a video and an audio rendition. `make_plain_hls` maps `0:v` and `1:a` and writes a single `v.m3u8`.

I'll pull the common part into one helper that takes the length and the lavfi sound as strings and returns the argument vector. Each fixture then appends its own mapping, filters and output names. The helper's comment carries the explanation of why keyframes come every 1.7 s, which used to sit on `make_vod`. That comment now says only what is special to the VOD: the 90 s, the burst at 60 s and the playlists it names. Both lengths are passed as strings. `make_vod` converts `kLength_s` through an int as it does now, and `make_plain_hls` already takes a string.

A shared builder could take every variant as parameters, such as maps, a filter and a master name. Those settings belong to one fixture each, so that would just move the difference into a longer signature. Returning a vector that callers extend keeps the helper small and each fixture readable.

The main thing to check is ffmpeg's argument order, because the maps and the filter now come after `-hls_playlist_type vod` instead of before the codec options. Per-output options such as `-map`, `-b:a`, `-master_pl_name`, `-var_stream_map` and `-hls_segment_filename` only have to come before the output filename. The filename stays the very last argument in both fixtures, so they still apply to it. `-filter_complex` is a global option and can go anywhere. Both inputs keep their order in the helper, so `0:v`, `1:a` and `[1:a]` still refer to the same streams. `-t` stays placed after the inputs, where it limits the output as before. I should still run the fixtures once and look at what comes out: `master.m3u8`, `video.m3u8`, `audio.m3u8` and their `%v_%03d.ts` segments for the VOD, and `v.m3u8` with `v_%03d.ts` for the plain one.

Nothing else has to change. The hand-written `video_only.m3u8` written after the encode is untouched, and callers of `make_plain_hls` keep the same signature. The `make_media` call still gets a `std::vector<std::string>`, now a named one built up instead of a braced list. I expect that to bind the same way, but it is worth confirming against `make_media`'s parameter type.

This adds no behaviour of its own to test. The existing tests that stream, clip and fall back over these fixtures are the check, and they should pass unchanged. If the argument reordering had changed anything, it would show up there. A lost burst would break the loud-moment detection at 60 s, a missing audio rendition would fail the tests that read `audio.m3u8`, and a different segment layout would hit the read-ahead tests.